The helper that checks whether a model's command carries a given run of joints is defined twice, in two different places. Static asserts on some compilers fail to evaluate it as a constant expression when null-pointer checks are enabled. The check should exist once, next to the command table, and compile everywhere.

Today carriesJoints exists in two places: in detail, next to joinedReading and commandFrame, and in another header next to consecutiveForces. Each copy calls protocol::find and compares the returned pointer with nullptr. With null-pointer checks turned on, some compilers refuse to compare a table entry's address with null inside a constant expression, so the static_asserts that check how TOVIN, RAVEL and ZENIT split their joints across frames cannot be evaluated. The copies also drift apart, since only their doc comments differ.

I will keep a single carriesJoints in protocol, beside find. It walks commands(model) directly and matches on code, so no pointer is ever compared with null. I will remove the detail copy here and the other copy, and point every caller at protocol::carriesJoints. Those callers include the static_asserts and writesGroups. The behaviour stays the same: an unknown code gives false, and the payload checked is write if its layout is Joints, otherwise reply. The static_asserts are the real test: each model's frame splits still have to evaluate at compile time, with checks both on and off.